Any change to a note or category that is not recorded in the open undo step today goes through unnoticed. Undoing the steps recorded before it then puts notes back by positions that no longer hold, which can quietly corrupt the document. I want every reported change checked against what the open step records. An unrecorded change should clear the history rather than leave it wrong, and it should be counted so that tests can catch missing recordings.

Every model edit already funnels through the notification functions in this file: NoteChanged, NoteChangedKeepingTotal, CategoryChanged and CategoriesMoved. Each forgets cached plain texts, then notifies observers. That makes them the one place where "a change just happened" is known for certain, whichever primitive made it. The undo history, by contrast, only knows what the primitives chose to Record. So I report from here into the document's UndoHistory (fetched through HistoryOf, which may give nothing, so I guard for null). The history then compares the report against what the open step's records cover. Reporting from each primitive instead would repeat the very gap I am trying to catch.

In CategoriesMoved I report only after clamping first and last to 1..kMaxCategories, so the range checked is the one actually touched. The history side needs the coverage bookkeeping: covered notes, a "rows from here on" per category, and touched categories. The cover has to be forgotten when a step begins or seals, and on Clear. Whole-category rotations need their own record kind so CategoriesMoved has something to be covered by, and replay has to handle it. Changes that move nothing, or incidental ones outside a step, need a way to be let go without counting as faults. Tests should check that a recorded edit passes and that an unrecorded edit clears the history and bumps Unrecorded. They should also check that undoing a category move restores the order.